Every full-screen background picture is decoded and kept in memory at program start, even for screens the user may never open. Startup is slower and memory is wasted. A screen's background should be loaded only when that screen is first opened or rendered.

Today a ClickableLabel shows a picture only when one is set on it directly. That probably happens when the screens are built, so every background gets decoded at startup and stays in memory. I want a label to be able to name its picture by a resource path in a dynamic property, "picture", and to load it the first time it is needed. A property fits here because it needs no new API on the form side. A lazy getter would not fit, because QLabel::pixmap is not virtual.

I will load on the Show event, which I catch by overriding event(). Some screens are probably rendered without ever being shown, so paintEvent also has to load before fit() and the base paint run. The loader returns early when a pixmap is already set, so a picture that is set directly wins, and a picture that is already loaded is never decoded twice. An empty property does nothing. A test should check that no pixmap exists before show, that one exists after show, and that rendering an unshown label also loads it.